Keyboard keys, mouse buttons and pad buttons can only be read one way: as held, with a tap between two reads showing down once and then up. Focused consumers such as UI need presses and wheel steps read in the order they happened, one per frame. Keys should also be choosable for whether they reach that ordered read.

Today KeyboardState::TakeDown forwards the key's slot in the shared latch, which is first_ plus the key code, and the key's live down_ state to latch_.Read. It returns false for codes outside 0..255. There is only one read, the held one. The latch is probably gaining a second view that replays changes in order. Mouse buttons, pad buttons and wheel steps, which now become wheel-direction buttons in the same latch, all take a view through the same mechanism. So the keyboard has to follow the same pattern, or keys would never reach the ordered read.

I add a view parameter that defaults to kHeld in the header, so existing callers keep reading as before. I pass it straight through to the latch. I also add SetInOrder, which forwards to the latch for the key's slot. It uses the same 0..255 bounds check, and out-of-range codes are ignored silently rather than going to the latch. Tests should pin that a tap reads the same in the held view as before, and that the in-order view sees presses in sequence.